Every UDP query that misses the hosts and the cache currently pays for two coroutine frames: a wrapper that answers the datagram, plus the lookup itself. The miss path should run only the lookup's coroutine and still queue the reply, free the in-flight slot and keep the context alive. This matters because misses are frequent.

Today answerDatagramNow spawns answerDatagram on a miss. That coroutine holds a Slot guard that decrements queriesInFlight, awaits answerDnsLookup, drops empty answers or answers for a closed socket, and queues the reply into the receiver's batch. So each miss builds both the wrapper frame and the lookup's frame. I want to spawn answerDnsLookup directly and do the rest in a completion handler. The handler captures receiver, context and the client endpoint. It decrements queriesInFlight whatever the outcome, then calls a static queueReply when the answer is non-empty and the socket is open. Because the handler holds the context shared_ptr, the context outlives the lookup's reads of it.

The lookup is now a plain coroutine, not the wrapper frame, so answerDnsLookup, resolverReply and systemReply take DnsLookup by value, and answerDnsQuery moves the lookup in. For the same reason, LookupFlights::join takes its key by value, so the key travels in the coroutine's frame and a caller need not keep it valid while join runs.

An exception or a cancelled spawn still reaches the handler, with an empty vector. The slot is freed and nothing is sent. A test should check that queriesInFlight comes back to zero after failed and cancelled lookups, and that no reply goes out once the socket is closed.